When an expression fails to compile, the component only reports the engine's message, not where in the expression it went wrong. When a file walk (FindFiles or GrepFiles) stops on a matching error, nothing says which file caused it. Users need both to locate and fix the problem.

The component header declares GetExpressionError and GetMatchError. They return the engine's compile message and the text of the last match error, which it keeps in the MatchError string. A caller can learn that a grep over many files hit, say, a complexity limit, but not in which file. For a bad expression, the caller gets no offset to point at. The plain class is gaining a GetExpressionErrorPosition that forwards to engine::ExpressionErrorPosition and returns -1 when there is none. It is also gaining a GetMatchErrorFile backed by a MatchErrorFile member. The component should mirror both so it stays in step with that class.

I'll add the two declarations next to their siblings, with AnsiString for the file name to match GetMatchError. I'll add a MatchErrorFile std::string in the working state beside MatchError. The definitions are thin forwards to the engine and the member. The walk code probably fills MatchErrorFile through the shared engine, but that still needs a look. It must also be cleared on success so a stale name doesn't linger. A test should check that the file name is set after an error in GrepFiles and empty after a plain no-match, and that the position is -1 for a valid expression.